The quadtree benchmarks report build time, and the new tree also reports its node and offset counts. Neither benchmark says how much memory the built tree occupies. That makes it impossible to judge whether the new store-based quadtree is leaner or heavier than the baseline per-node tree. Both benchmarks should report the tree's memory footprint in MiB, as a counter alongside the existing ones, measured the same way for both trees so the figures can be compared directly from the benchmark output.

Right now BM_Quadtree builds the tree and, with timing paused, records quadtreeNodeCount and quadtreeOffsetCount before destroying it. BM_Baseline_Quadtree only builds and destroys, so it reports nothing beyond time. To compare footprints, I want a byte figure from each tree, taken while timing is paused and before destruction, and exposed as a "tree_MiB" counter by dividing by 1 << 20.

For the new tree I rely on a library-side quadtreeBytes that sums the region list capacity, each store's offset capacity, and its node count times sizeof(QuadtreeNode). The baseline has no such helper, and its layout is a pointer tree. Each node is allocated on its own and owns a vector of uint32_t triangles. So I walk it recursively from tree.root. For each node I charge sizeof(baseline::Node) plus 16 bytes of allocator overhead. If the triangle list has nonzero capacity, I add capacity times sizeof(uint32_t) plus another 16. Null children contribute zero. I use capacity rather than size because reserved-but-unused slots are real memory. The 16-byte overhead is an assumption about the allocator, and the comment should say so. The two measures are not perfectly symmetric, because the store tree's contiguous vectors carry little per-allocation cost. That asymmetry is the point of the comparison.

Recursion depth follows tree depth, which the depth limit bounds, so the recursion is fine. I keep the helper in the benchmark file rather than in the baseline code. A quick check worth making: a tree with a single leaf should report one node's size plus its list, and the value shouldn't vary across iterations for fixed arguments.